The benchmark that compares the program's first-sound latency with mpv's, on a 128 kbit/s MP3 stream from a local Icecast server, reports only two clients. Neither number separates the time the server itself takes to answer from the time a player adds on top. So a goal such as "first sound ≤ 250 ms" cannot be judged against what is physically possible. I want the report to also give the server's own floor, measured over the same number of opens as the other clients. That means the median and worst time from connecting until the response headers arrive, and until the first byte of audio arrives.

Today the benchmark's main opens the program offscreen and then runs mpvOpens against the same stream and sink, before measureMpv takes CPU and memory. It prints a table of medians and worst cases built with spreadOf and Spread. Each row is a step of the program or of mpv, ending with the time until sound is heard at the sink's monitor. What is missing is a baseline. Part of every figure is Icecast buffering and sending, and without knowing that part I cannot tell how much latency is really ours to cut.

The floor has to come from a client that does almost nothing. Using QTcpSocket or QNetworkAccessManager would bring in the event loop and Qt's own buffering, and those are exactly the costs I want to exclude. So I write a small bareOpens helper on plain POSIX sockets. It connects to the loopback address on ice.port() and sends a minimal HTTP/1.0 GET for /live.mp3 with a Host header. Then it reads with blocking recv. The clock starts just before connect, so the times line up with the other "since connect()" rows. The first successful recv gives the header time. Data then accumulates in a buffer until the blank line after the headers has been seen and at least one byte follows it, and that moment is the first body byte. It repeats kOpens times, like the other clients, and calls runFor(200) between opens so the server can drop the previous listener.

Several edge cases matter. A stalled server must not hang the benchmark, so I set SO_RCVTIMEO to 5 seconds and treat a recv result of zero or less as the end of that attempt. In that case the attempt adds no body sample, and possibly no header sample either, so the two vectors can end up shorter than kOpens. That is acceptable, since spreadOf only takes whatever samples exist. Still, it is worth checking how spreadOf handles an empty vector, because a total socket failure returns early with nothing recorded. The send uses MSG_NOSIGNAL so a reset peer cannot kill the process with SIGPIPE. The headers and the first audio may arrive in the same segment, which is why the body check runs after the bytes are appended, on the same iteration. The file descriptor is closed on every path except a failed socket() call.

Other parts need small changes. I need the headers for socket, inet and unistd. The call goes right after mpvOpens and before measureMpv, so the long CPU measurement does not overlap with it. The report gets a new section after mpv's rows with two lines, "headers" and "first body byte", in the same column format.

To check it, I would run the benchmark and confirm both rows show kOpens-sized spreads. I would also confirm the body time is never less than the header time, and that it comes in below the first-sound figures of both the program and mpv. If it does not, the measurement is probably wrong, not the server.